A command-line import sends its records one at a time. Each record waits for its reply before the next one goes out, so over a slow or high-latency link a large file takes far longer than the service needs. We want the import command to accept an option that keeps several record requests in flight at once. The option should take a bounded count and default to today's one-at-a-time behaviour. Whatever the count, the messages, summary, results file and exit code must stay in the file's order and read as they do now. Interrupting should let the records already in flight finish. The help text must say that records may reach the service out of order, and that the service must accept concurrent records from one account.

The option parser works from a table of known options, KnownOptions, each marked as a flag or a value. CheckApplies groups options by the command they belong to: --site, --dry-run, --strict, --allow-unsent, --results, --no-results and --resume are import-only. ParseCliArguments walks the arguments and stores each value in TCliOptions. Any name it does not recognise goes into EndpointArgs. After that it validates the values, for example by rejecting a --site that is not a non-negative number. Nothing lets the user ask for more than one record in flight.

The option is called --parallel. It takes a value and applies only to import, so it belongs in the importOnly condition, where the other commands reject it like any other import option. Options now carry a Parallel field with a default of 1 and a MaxParallel constant of 8, so the parser fills a qint32 and checks the bounds. I keep the raw text in a local string while parsing and validate it after the loop, the same way --site is handled. I only validate if "--parallel" is in seen, so leaving the option out keeps the default of 1 without going through the number check. The check uses TryStrToInt on the trimmed value and rejects anything below 1 or above MaxParallel. The error message names the range using MaxParallel and quotes the text the user typed, so the limit is stated in one place.

One alternative is to treat a bad value as 1 or clamp it into range. I would rather refuse it. A typo like "--parallel 80" should not quietly run at 8, and a non-number should not fall back to sequential without a word. The existing pattern for --site already fails hard, and this matches it. A second alternative is to let --parallel fall into EndpointArgs like an unknown name. That would hand it to the endpoint layer, which is wrong.

The help text needs the option in the import synopsis and a paragraph of its own. That paragraph gives the range and default and says each record keeps its own wait and resend. It warns that records can arrive at the service in a different order than the file, and that the service must accept concurrent records from one account. It also promises that messages, summary, results file and exit code stay in file order and match a run with 1, and that Ctrl-C lets every in-flight record finish. Those promises depend on the run side. The import run gains a parallel path that accounts for rows in file order, the host posts through a set of parallel posts, and the watchdog ticks them. I should check that the wording matches what that code actually does.

Edge cases: a value with surrounding spaces should be accepted because it is trimmed. An empty value, zero, negatives, 9 and non-numeric text must all fail with the range message. Giving --parallel with check or rows must be refused by CheckApplies like the other import options. I should probably also confirm that giving it twice is handled by whatever duplicate rule seen already enforces.

Tests should pin down several cases. The default Parallel is 1 when the option is absent. Values 1 and 8 parse, and " 3 " parses as 3. Values 0, 9, -1, "x" and an empty string produce the error naming 1 to 8 and echoing the input. Using --parallel with check is rejected. The help text lists --parallel N. On the run side it is probably worth checking that a run with --parallel 4 writes the same results file as one with 1, given the same replies.